The library's write call needs two fixes. On an image opened read-only, writing should fail the same way remove does, with the "disk image … is open for reading only" error and EBADF. It should not go further and attempt the write. Also, a name given with a host directory path, such as "sub/NEW.DAT", should store the file under its base name, NEW.DAT. The directory part should not end up inside the on-disk name.

The tests already expect remove on a read-opened image to throw "disk image <path> is open for reading only" with errno EBADF. Image::write should probably carry the same guard before it touches the image. I want write to report exactly the same text and code as remove, so the access check most likely belongs in one shared place and not as a second wording. The new row in ErrorsAndKeptWarnings pins that message and EBADF for write called with Form::data.

The second need is the name write stores. When the caller passes a host-style path like "sub/NEW.DAT", the file should be named after the host file, NEW.DAT, so read("NEW.DAT") finds it. The dir listing should still show "NEW     .DAT" next to "RENAMED". I'd strip everything up to the last path separator before the name is checked and converted to the image's name format. Edge cases still need a look: a trailing slash, which leaves an empty base name and should error and not write a nameless file, and possibly backslashes on Windows hosts. TwoImagesSideBySide changes to write "sub/NEW.DAT" and then checks the read and the listing under the plain name.